Tests that need a real Dovecot server currently skip quietly whenever Dovecot is not installed. That means a machine that is supposed to exercise the real servers can pass without running them at all. Where the real servers are required, a missing Dovecot should fail the test. Elsewhere it should still skip.

Today SKIP_UNLESS_DOVECOT_INSTALLED asks DovecotServer::unavailableReason() for a reason. If it gets a non-empty one, it always calls GTEST_SKIP with that text. A run that is meant to cover the real servers therefore reports green even when Dovecot is absent. The xinetd time-server test has the same weakness, because it open-codes its own GTEST_SKIP. I want one policy for deciding between skip and fail, kept in a shared header, RealServers.h, that both server headers include. The per-server macros then only supply the reason string. I keep the macro's name so existing test call sites stay as they are.

The new macro becomes a thin wrapper that passes unavailableReason() to SKIP_OR_FAIL_WITHOUT_SERVER. An empty reason has to mean "run the test", just as it does now. Any other trouble with the server still fails the test. A check should probably pin down both branches: skip when nothing demands the real servers, and fail when they are required.